Error messages for an empty time span read badly when one end is left open: they say "between 100 and the trace's edge" rather than naming only the real bound. A trace cut to a span also gets an end time E that can differ in its last bit from what a reader computes from the cut's own B, DELTA and NPTS. A "cut" covering every sample changes E too. Cut traces are about to be exported as SAC files, so these headers must be exact. Open-ended spans should be described by the edge they have, and a full span should leave the header untouched.

Today `RequireSamplesBetween` builds its message with a small lambda that prints an infinite bound as "the trace's edge". So a span from 1e9 to infinity reads "between 1000000000 and the trace's edge". That is awkward, and it is plainly wrong for a half-open query. `SpanTrace` sets E by rounding `scale.SecondsAt(last)` to single precision. That is the exact time of the last sample. A program reading the cut header instead computes B + (NPTS − 1) * DELTA from the already-rounded B. The two can disagree in the final bit. Even a span of all samples rewrites E this way, so a full span is not a no-op on the header.

This matters now because the span is meant to go out as a SAC file through a new `WriteSacFile`. `BaseHeader` copies B, E and NPTS from the trace into the SAC file's own header bytes. Whatever `SpanTrace` puts there ends up on disk. I want E to follow from the cut's own B, DELTA and NPTS, rounded once, the way a reader would compute it. An alternative is to keep the exact last-sample time and accept the mismatch. I prefer consistency with the cut header. For the full span, rather than hoping the arithmetic reproduces the original E, `SpanTrace` returns the trace itself when the span starts at 0 and covers every sample of a non-empty trace.

For the message, I am replacing the lambda with three wordings. Both bounds finite gives "between A and B". Only the start finite gives "at or later than A". Otherwise it is "at or earlier than B". A trace with no samples at all gets its own message, since no extent can be described. The tail "s after the reference time: the trace lies …" stays as it is.

In the tests, the empty-span check becomes a table of cases. It covers a span past the end, an open-ended span starting at 1e9 with `kInf`, one open below ending at -5, and a finite span from 0.001 to 0.009. That last one falls strictly between two samples and catches the case where neither bound is out of range. Each case is checked with `ADD_FAILURE` rather than `FAIL` so one accepted span doesn't hide the others.

The cut test no longer uses `EXPECT_FLOAT_EQ` against 3.4f, which tolerates a few ULPs. It instead demands E equal exactly the float of the cut's B plus four times the double of 0.1f. That pins the single rounding. Finally, a span {0, 50} must leave `header.reals` and `header.ints` identical to the original, so a full span cannot alter any header field.